When the program starts with no state file beside it, either on a first start or because a user deleted the file to start afresh, it reports that a language file with no name is missing and offers to close. Such a start should instead pick a language the same way a start with a state file does: the installed language nearest the system's when the automatic option applies, or the language named by a three-letter first argument. Separately, tests that need the shipped state file should use it as shipped, not whatever copy a previous run left behind.

Today the language for a start is only decided inside LoadProjectFile. When at_startup is set, it reads line 4 as the language file, derives HelpFileName from that file's extension, and if line 3 says YESAUTO switches both to StartupLanguageExt. After that, a three-character first argument (trimmed and upper-cased) overrides both. With no state file, none of this runs, so LanguageFileToApply stays empty and the missing-language report fires for a file with no name.

I don't want a second copy of these rules, so I'll move them into two helpers inside the file's anonymous namespace. StartupLanguage takes the automatic flag and the named file. ArgumentLanguage applies the first-argument override. LoadProjectFile will call both, and a new ChooseLanguageWithoutStateFile will call them with an empty name. That entry point takes the automatic flag from CheckBoxJezykSystemuOperacyjnego, which probably defaults to checked, since nothing has set it from a file. I could write a default state file on the first start, or fall back to a fixed language, but either way the result would stop following the system and the argument the way the shipped file does. The startup path still needs a look, to make sure it calls the new function exactly when no state file exists. The Idle test's comment about an empty name should no longer claim that this case comes from a missing state file.

Edge cases: an argument that isn't three characters after trimming is ignored. A three-letter argument with no matching file still ends in the missing-file report, as it does now. A non-startup load still clears LanguageFileToApply before the argument step, which I'm leaving as it is.

The new test should cover three starts with state_file enabled and no ZORVAN.ZRV. LCID 1031 should give DEU and 2057 should give ENU. LCID 1045 with the argument "deu" should give DEU through the override. Each start should check both LanguageFileToApply and HelpFileName. Tests that copy the state file from ZORVAN_BIN_DIR can pick up a file rewritten by an earlier run. So those copies, here and in the other suites and in the test helper that builds the program directory, will read from ZORVAN_SHIPPED_STATE instead. The build will have to define that constant.